When the scheduler runs a check on its own, the main window never says how it went. Local feeds are checked and accounts on Tiny Tiny RSS servers sync in the background. New items show up in the counts, but nothing reports how many were updated or that some failed. A user-started run already ends with such a message. A scheduled run should end the same way, once both its feeds and its accounts are done. A failed account sync should count as a failed feed. A schedule with no feeds must not repeat the previous run's figures.

Today `syncAccountsInBackground` just starts `accounts_` on every account, unless a run is in progress or a sync is already running. The scheduled feeds then run on their own. When the scheduler finishes outside a run, its handler only calls `counts_->refresh()`. The `AccountUpdates::finished` handler returns early when `updating_` is false. Neither path shows a status message, so a scheduled run has no summary at all. The two halves end independently and in either order. That is why a status can't simply be shown from one of them.

I'll keep two flags for the parts still going: the feeds are always expected, and the accounts only if `accounts_->start` actually began a sync. That also needs a third flag recording whether this run's account counts belong in the summary. Each completion handler clears its own flag with `std::exchange`. That way an account sync finishing outside a scheduled run, or a second finish, does nothing. A shared helper shows the message once both flags are clear. The figures are the scheduler's `tally()` done and failed, plus `accounts_->synced()` and `failed()` when we synced. They go into `MSG_IDX_UPDFAILED`, or into `MSG_IDX_UPDATED` when nothing failed. If a sync was already running, the accounts part counts as done at once and only feed figures appear. The scheduler's tally has to be reset when a run has no entries, or the summary would show the last run's numbers.

`stopUpdate` should ask whether the run's accounts are syncing, not just whether `accounts_` is running. Probably that is because background work can keep it busy. The exact meaning of `syncing()` versus `isRunning()` still needs a look. Tests should cover several cases:
- feeds finishing before accounts and after them, giving one message either way;
- a failed account raising the failed count;
- all parts succeeding, which gives the plain updated message;
- a sync already running, so only the feed tally is used;
- an empty schedule, which reports zero.